The archiver builds failure lines for Win32 calls with a helper of its own. Another part of the program has the same kind of helper, and the two do not share an argument order. That makes call sites easy to get wrong and leaves the two sets of messages able to drift apart. I want one shared formatter for failed-call lines, used the same way everywhere: the path first, then the call name, then the error code.

Today every failure in this file (SetFilePointer in Verify; GetFileSize, ReadFile and WriteFile in RunMakeSfx) goes through unlha's own CallFailed, declared as call name, then path, then DWORD error. The header is changing so that it stops declaring that function and instead pulls sjis::CallFailed into the unlha namespace with a using-declaration. That shared version takes the path first and the call name second. Every call site must swap its first two arguments. I am choosing a using-declaration over a thin unlha wrapper with the old order. A wrapper would keep two orders alive in the program, and that mismatch is the very thing causing the trouble. The swap is a hazard: both leading parameters accept a string literal, so a site I miss may still compile and print the path where the call name belongs. The sjis signature still needs a look to see how strict it is about this.

So I have to find every CallFailed use, not only the ones in this file. The archive opener, the collector and packer, and the folder and atomic-file code all need the same treatment. That includes the "scratch file" literal used as a path and the temp_ and final_ members in AtomicFile::Commit. WriteFailureCode stays in unlha, so the result codes do not change. A test should make a call fail and check that the message names the path and the call in the right places.